The opening statement in HonestFiguresText is wrapped awkwardly. Its continuation lines break in odd places and it does not match the surrounding formatting. I want it reflowed to follow the project's usual layout, with the generated text staying exactly the same character for character.

HonestFiguresText builds its first line by concatenating several pieces: the multiple, the final balance, total spent, total returned, and return per yuan from figures.atOne. The current wrapping puts the "盈亏" balance and the "总投入" label on the opening line, then splits the remaining pairs unevenly. That is probably why the formatter flags it. I am only reflowing the expression. Each yuan value now follows its label on a continuation line, and each continuation line but the last ends at a "元，…" separator. The literals, their order, and the operands stay identical.

I considered splitting the statement into several appends, as the next statement already does with text +=. I decided against it because it changes the code's shape more than a formatting fix needs to. This is a cosmetic change, so nothing else needs to change. A test should confirm that HonestFiguresText returns the same string as before for a fixed HonestFigures input, including the full-width punctuation and the trailing newline.